When the root page of the queue table in a damaged database is overwritten, the repair today gives up every queued row and reports their count as unknown, even though every leaf under that root still reads. The repair should recover those rows from the pages themselves. It should also detect an overflow chain that runs past its row's payload and count only that row as lost.

Today the salvage goes through sqlite's own reading: it reads each table from both ends and asks for every row ID between the damage's two edges. A damaged root leaves no readable row on either side, so the test expects the queue to keep nothing and to be listed as uncounted. With the walk moving to reading the file's pages directly, the leaves that only a damaged interior page led to are found again among the pages that no tree, overflow chain or freelist claims. So a wiped queue root costs nothing, and the expectation in that case becomes an empty Kept. I add a comment saying that every page of the file is still accounted for.

Reading raw pages also means overflow chains have to be checked against the payload length. I add a case that inserts one row with a 20000-byte random blob, overwrites the last page of the queue's overflow pages, and expects exactly one unread row. The test should check that the overflow list is not empty first, so that a change in page layout fails loudly rather than passing without touching anything.